The settings file reports its problems as plain strings with the severity baked in as a text prefix such as "ERR  " or "INF  ". Everyone who consumes these messages has to agree on that prefix convention, and some callers strip it back off by hand. This is fragile, and it keeps the settings file out of step with the parts of the application that are moving to structured messages. The settings file's start-up error and the results of changing values should carry their severity as data, separate from the text, and the wording of each message should stay as it is.

Today TSettingsFile puts its results into QStringList values. When the file exists but cannot be read, the constructor appends a string starting with "ERR  " to start_up_messages and marks the file unusable. Set_Values returns an "ERR  " string the first time a write fails after one that succeeded, and an "INF  " string when a write works again after a failure. Otherwise it returns an empty list. The severity only exists as a prefix in the text, so anything that wants to colour, filter or count messages has to parse strings. The calibration history view used to strip "WAR " off by hand, which shows how awkward this is.

The project is moving to a TMessage type with Error, Info and Warning constructors and a TMessages collection, which is already used in the calibration store and history view. I will switch start_up_messages, Get_Start_Up_Messages, Set_Value and Set_Values to TMessages, and include message.h in the header. I will keep each sentence word for word and just drop the prefix, so the text reads the same wherever the severity is rendered. An alternative would be to keep strings and add a parsing helper, but that only moves the fragility somewhere else. The header comments need rewording so they talk about "an error" and "information" rather than ERR and INF lines.

The edge cases stay as they are. An unusable file, or nothing left unwritten, still gives an empty result. A repeated failure still gives nothing, so the error is not repeated at every edit. Callers that append or log these lists will need adjusting, probably in the command-line invocation code and the main window, and that still needs a look. Tests should check that a write failure yields exactly one error with the same text, that recovery yields exactly one info, and that an unreadable file yields one error at start-up.